Today the fake-generator tab makes its native-ad card once, when the view is built. That means the card exists and asks for its ad even while only the options face shows, and the same card stays for every identity. The card should belong to the result column instead. No ad should be requested before an identity shows. Each identity that shows should get a fresh card, which reuses the slot's ad while it is recent and asks again once it is old. Turning the switch off while the card shows should remove it.

Right now the view builds a plain QWidget area with its own layout. If ads are configured, it puts a NativeAdCardView inside that area straight away, so the load request goes out at construction. refresh() toggles the area's visibility from the configuration and calls identity_ui::fade on the card. Because the card is permanent, I can't tie its life to the result face. The mail builder has the same pattern, with a bare QWidget holder around its card. I'll swap both for NativeAdSlot, which owns the card and can renew it. In refresh(), when the result face is about to show and the column is still hidden, I call renew(). After that, the slot's own refresh() applies the switch. The slot is made even without ads, using a default AdContext, so the area still keeps its height.

The fade now runs through an ads::Fader attached to the area. A spring animation moves its opacity to 1 once the tab's state says loaded and to 0 otherwise. nativeAdCard() becomes a pass-through, and I add nativeAreaOpacity() so tests can read the fade. The header only needs forward declarations, and the now-unneeded NativeAdController includes go. The tests should pin down several things. There is no card and zero loads on the options face. A card appears and loads once after the first generate. A second identity gets a new card and no new load when it comes within 99 s. After 100 s the next identity triggers a second load. Switching the setting off takes the card away.